On the pre-match announcement page, figures from the outer columns of the line-up can be drawn over the two squads' panels and cover the player names. The panels should sit in front of the pitch so nearby figures go behind them, keeping the names readable.

Today Vorspiel_Seite paints the two side panels into the blank page with literal coordinates (x 12 and 564, y 140, 224 by 206). Ankuendigung_Zeichnen starts from that page, draws the big kits, then the name plates, and then the line-up via Ankuendigung_Aufstellung_Zeichnen. Any figure in an outer column that reaches into a panel's area is painted over the panel. My fix is to re-blit the panel rectangles from the blank page after the line-up is drawn, and to move the big-kit pass after that blit so the kits stay visible. Doing that needs the rectangle in two files, so I am moving the coordinates into shared constants, VORSPIEL_TAFEL_X, _Y, _B and _H, and having Vorspiel_Seite loop over the two x values.

I chose an overdraw from the cached page over clipping every figure, because it needs no change to the line-up drawing. One open question is that the plates drawn earlier by Ankuendigung_Spielerschilder may lie inside the same rectangle. If they are composited onto seite before the line-up, the re-blit would wipe them. I still need to confirm that they are drawn later, for example by the shadowed pass that follows. If Bild_Res_Laden fails, I skip the re-blit quietly. A test should render a match with an outer-column figure near a panel and check that the panel pixels, the kit and the names are all intact.